When the temporary folder is missing or is actually a file, a repair fails with a message saying the file to be repaired cannot be opened. That blames the wrong thing. The user should instead be told that no temporary file can be created in that folder.

ExtractWorkbookStream returns false with an empty scan list in two cases. One is when the storage cannot be opened, and `error` explains that case. The other is when the copy to the temporary path from CreateUniqueTempFile fails. In that case the branch only removes a non-empty copyPath, so the caller cannot tell the two apart and probably reports every false as an unreadable source. I could push the temp-folder failure into the `error` CFileException, but that object describes the source, and mixing the two would muddle it. Instead I add an optional `bool* noTemporaryFile` out-parameter that defaults to nullptr, so existing callers still compile. I clear it on entry, so an early return from the storage open leaves it false. I set it true only in the branch where the copy could not be made, next to the cleanup.

The repair run still has to read the flag and emit "Error 10: Cannot create a temporary file in the folder '…'" using the temp folder path. The header comment needs to mention the new parameter. A test should point TMPDIR at a missing folder and then at a plain file. For each, it should check that the boxed log and the message box carry that exact text, and that "Cannot open the file to be repaired" does not appear. It must restore TMPDIR afterwards.